The editor and the interpreter disagree about which encoding a file is in. A file of plain ASCII opens as UTF-8 in the editor, but the interpreter reads it as GBK. So a user who opens such a file, types Chinese and saves gets UTF-8 bytes that the interpreter then misreads. The editor should follow the interpreter's rule exactly and still write every file back byte for byte. It should refuse a file that carries a UTF-8 mark but is not UTF-8. Callers that load a file should also be able to get the exact bytes that were read.

Today the table of decoding cases expects an empty file and a plain ASCII file to come out as UTF-8 without a mark. The editor's guess is therefore "UTF-8 if it decodes as UTF-8". That is harmless while the text stays ASCII. It goes wrong once non-ASCII text is added: the save goes out in UTF-8, and the interpreter, which treats ASCII alone as GBK, reads different characters. To the user the editor and the run then show two different programs. The fix is to adopt the interpreter's rule: with no mark, a file that is pure ASCII, including an empty one, is GBK. A leading EF BB BF mark makes it UTF-8 even when the rest is ASCII, so "x = 1;" behind a mark must load as UTF-8 with the mark kept.

The mark case has an edge. If the mark is followed by bytes that are not valid UTF-8, I could drop back to GBK, but then the mark itself would turn into stray characters and a save would no longer match what the interpreter does. The error path for files that are "neither UTF-8 nor GBK" already exists, so refusing this case fits. I want a test that pins a mark followed by a couple of high bytes as refused, with the caller's text left unchanged.

Line ends need a look too. Only a file whose line ends are consistently CRLF should be marked crlf and have its CRs folded away. A file mixing "\r\n", "\n" and a bare "\r" has to keep every carriage return in the text and report crlf false. Otherwise a save would normalise the line ends and break the byte-for-byte promise. The new table row pins exactly that.

Now that GBK becomes the default for the common case, I want a stronger guarantee that GBK is lossless. I will decode every two-byte code, lead 0x81 to 0xFE and trail 0x40 to 0xFE skipping 0x7F, as one buffer. The test then checks that the format reports Gbk and that EncodeText gives back the same bytes. This range includes codes that may be unassigned or user-defined, so whether the codec keeps those round-tripping still needs a look. If it fails, the decoder or encoder needs a fallback for them, not a narrower test.

Last, ReadTextFile should be able to hand back the raw bytes it read. A caller, probably the main window, can then compare later or detect that a save would change nothing, without reading the file a second time. I'll make that an optional out-parameter so existing callers are untouched. The large-file test will check both that the decoded text matches and that the returned bytes equal what was written. The comment at the head of the test file should also say that the encoding follows the interpreter's rule.